The game window's header holds far more than the game window. The panel, the tile image and the sheet image, the count label, the radio button, the window-flag constant, the fixed-tile mark painter and the tile-sheet loader all live beside Tmemory. Code that needs only a tile image or a panel has to pull in the whole state of play, and the widgets cannot be read, reused or tested apart from it. The building-block widgets should be available on their own, and the game window should depend on them. The game must look and behave exactly as it does today.

Today the header that declares Tmemory opens with a long run of unrelated declarations: kGameWindowFlags, TPanel, TImage with its lazy copy from the tile sheet and its fixed mark, TSheetImage, TCountLabel with its cache of drawn texts, TRadio, the free function PaintFixedMark, and at the end LoadTileSheet. To support them it includes QHash, QImage and QRadioButton, and it forward-declares QKeyEvent, QPainter and TSmoothedPicture. None of that concerns the state of play, yet every file that includes the game window gets it, and every file that wants a TImage has to include the game window.

I am moving this family into its own header, components.h, and having the game-window header include it. I am keeping them together in one header instead of giving each class its own, because they form one small set. They share EdgeColor, Picture and TileSheet, and TSheetImage derives from TImage. Splitting them further would only add includes. Leaving them where they are with forward declarations is not an option either: Tmemory's members and inline code probably need the complete types, and the point is that the widgets should not depend on Tmemory at all. So the game-window header now includes components.h instead of forward-declaring. It keeps only what it still uses itself: QIcon for MainIcon, QLabel, QPushButton, QWidget, and the forward declarations of QMouseEvent, TKeyboardPlay and the tessaro structs. I am dropping the QHash, QImage and QRadioButton includes and the QKeyEvent, QPainter and TSmoothedPicture forward declarations, since only the moved classes needed them. LoadTileSheet probably belongs with the sheet types, so its declaration leaves this header too.

The definitions have to follow. PaintFixedMark and TImage::SetFixed currently sit in raetsel_play.cpp under the heading for fixed tiles in Tmemory. They describe the widget, not the Rätsel logic, so they move to the components' implementation. Once they are gone, that file no longer needs QPainter. Tmemory::SetFixedTiles stays where it is, and it still reaches SetFixed through the included header. The other TImage, TPanel, TCountLabel and TRadio definitions, and LoadTileSheet, still need a look to see where they live. They belong beside the new header, and any file that used them only through the game-window header must now compile with what components.h gives it.

Several things are easy to break. PaintFixedMark keeps a static cached QImage keyed on tile size and device scale. Moving the function must keep it a single definition, so that there is still one cache. TImage::CopyRect documents that the sheet must outlive the image, and that does not change. TCountLabel keeps a pointer to its TPanel, so TPanel has to be declared before it in the new header, as it is now. Files that relied on the game-window header to bring in QImage, QHash, QRadioButton or QPainter, through the removed includes and forward declarations, may stop compiling. Each one needs its own include rather than a restored one here. I also have to make sure components.h does not include the game-window header back, which would make a cycle.

Nothing about behaviour should change. The title-bar flags, the fixed-tile rivet and its caching, the count label's copy-instead-of-relayout path, and the radio buttons' quiet checking and arrow-key moves all stay the same. The only difference should be where they are declared.

The test is mostly that the build stays clean. A translation unit that includes only components.h should compile and be able to create a TImage or TPanel without Tmemory. Beyond that, a quick check should confirm that a Rätsel's fixed tiles still carry the mark at a whole-number and at a fractional scale, and that the count label still updates on undo. Both should look the same as before.